In the window tests, the steps handed to WhenShown run later on a zero-delay timer. If a test ends before the event loop delivers that timer, because the window never opens or the loop never spins, the steps and their assertions never run and the test still passes. Such a test should fail, saying that its steps were never checked.

WhenShown uses QTimer::singleShot(0, ...). That hands a lambda to Qt and keeps nothing on our side, so after the test we cannot tell whether the lambda ran. A missed step looks exactly like one that passed, so a broken show path can go unnoticed. To know what is outstanding, I will create each timer myself and keep it in a list of pending steps, oldest first. When the timer fires, the handler finds its own timer in that list and moves it out before calling the steps. It then does the existing close of a modal Form2 and finally hands the timer to deleteLater. That way the timer is not destroyed while the slot connected to it is still running. TearDown then checks that the list is empty before DestroyForms, with a message saying the assertions were never checked. After the check it clears the list, so stale timers cannot fire in the next test or be counted against it.

There are edge cases. A timer destroyed while still pending never fires, and clearing the list does exactly that. The steps themselves may call WhenShown for a nested window. Because the handler has already taken its entry out of the list, a push during steps() is harmless. A test should pin down two things: a WhenShown whose window never runs the loop fails at teardown, and the ordinary shown case still passes. The check also needs declaring in the test header, probably beside WhenShown.